The footprint tests spell out, twice and almost word for word, the full set of items an install is expected to add: the program and install folders, the Start menu folder and its shortcut folder, the install record key and value, the program entry items, every installed file and every shortcut. The only real difference is which Start menu folder the shortcuts land in. Keeping two copies in step is error-prone: a new file or link added to one list and not the other would make one test wrong without anyone noticing. There should be one description of an install's additions that both tests share.

Right now InstallAndUninstallChangeExactlyTheirOwnFilesAndKeys builds its expected set from kMenuFolder, kShortcutDir and the shortcut() helper. StartMenuOfWindows10ThroughTheCompatibilityLinks builds the same set from a local menuFolder and shortcutDir, joining each link with a backslash. Otherwise both loop over programEntryItems(), kFiles and kLinks in the same way and include kProgramFolder, kInstallDir, kRecordKey and kRecordValue. The only input that varies is the menu folder, so I want a single function next to programEntryItems() that takes the menu folder and returns the set. Each test then passes its own folder in.

The shortcut folder is always the menu folder plus "\\Ravenlook v1.3", so the function can derive it from the menu folder instead of taking it as a second argument. That keeps the two paths from drifting apart. I could have made the Windows 10 test pass its own shortcutDir, or rewritten the first test in terms of shortcut(). Deriving the path in one place is simpler, though, and it matches how the second test already joins the link names. The catch is that the first test stops using kShortcutDir and shortcut(). I still need to confirm that kShortcutDir really is kMenuFolder followed by "\\Ravenlook v1.3" and that shortcut(link) is kShortcutDir plus a backslash and the link name. If either differs, the first test's expectation quietly changes. I also need to check whether those names and the Windows 10 test's local shortcutDir are still used elsewhere, for example in the uninstall expectations, before deciding whether they stay.

This is a refactor of the test code, so the check is that both tests behave exactly as before. The install step should still expect precisely these additions, with kEarlierRecord as the one changed item in the first test and nothing changed in the second. Both tests should keep passing with no change to their expected differences.